The test checking that a failing test is reported and the run goes on starts a child run of its own test program with a lot of inline process setup. Other test programs need the same ability to rerun themselves, so it should live in shared test support.

Today the TestRun test builds the child run by hand. It starts a QProcess on the application's own path and strips GTEST_OUTPUT, GTEST_FILTER, GTEST_SHUFFLE and GTEST_REPEAT from the environment. It merges the output channels, passes --gtest_also_run_disabled_tests, --gtest_color=no and a filter, waits 120000 ms and reads everything. I am moving this into testing_support, next to endTestOnFatalFailure, since every test program already uses that header. Callers pass only the filter and a time limit.

Rather than handing back the QProcess, I return a small plain result: whether the run finished, whether it exited normally, the exit code and the merged output. That keeps the header to QString, and callers keep the same checks, now on plain fields. On timeout I kill the child and wait, so the result still carries whatever it printed. The TestRun test switches to the helper with the same filter, limit and expectations, and it should pass unchanged.